When the window manager reports its frame late, or not at all before the window is first shown, the window stays fitted and placed for a usual title bar. It can end up too tall for the screen, off centre, or with its title bar pushed above the screen. Once the real frame is known, the window should be refitted for it and centred or kept on screen. A frame no taller than the one assumed, such as Openbox's estimate that counts a grip it never draws, should leave the window where it is.

Right now `fit()` sizes the window against the available height minus `expectedFrame_`, which is empty until the frame is known. `eventFilter()` marks `placedByWindowManager_` on the window manager's first move and queues `settleAfterMapping(window(), expectedFrame_)`. When the frame extents arrive, nothing refits or re-places the window for them. So a window drawn before that answer keeps a size and position worked out for a guessed frame.

I'll add `frameKnown(const QMargins&)`. It compares the new frame's top plus bottom with the stored one and returns early when the new frame is no taller. That keeps a window of fixed size still when Openbox's estimate includes a grip it leaves off. Otherwise it stores the frame, calls `fit()`, and activates the window's layout so the new size is in place before any move. Placement depends on timing. Before the window manager has placed the window, Qt knows neither its position nor its frame, so I only set a `recentre_` flag when this is the first frame known. The queued lambda in `eventFilter()` then clears it with `std::exchange`, centres once for `expectedFrame_`, and settles. After placement, a first frame centres the window, and a larger replacement frame only keeps it inside the screen. Re-centring on every report would override a position the user chose.

The test's title-bar check should no longer use the first exposure's frame when the window manager answers late. With a late window manager, it should wait for the late answer and the re-centring to land, then check the frame actually shown.